Two of the benchmark programs each carry their own private copy of the "time until the list first paints a frame with items" measurement. The network benchmark's copy takes a folder id, while the other takes any action. They also wait for the paint differently. Because of this, first-frame numbers from the two benchmarks are not measured the same way, and any fix to the measurement has to be made twice. I want one shared first-frame measurement that both benchmarks use, so their results can be compared and there is a single place to maintain.

Today the network benchmark defines a PaintWatch event filter and a timeToFirstFrame that takes a TShellListView and an ItemIdList. It flushes events, starts a QElapsedTimer, calls navigateTo, and installs the filter on the item view's viewport. It then forces an update and loops on processEvents with WaitForMoreEvents and a 50 ms cap until a Paint event arrives while the model has rows. The other benchmark has nearly the same PaintWatch, but its timeToFirstFrame takes a std::function action, does not force an update, and waits with no cap, on the grounds that this matches how the program's own loop sleeps while a worker reads the folder.

I plan to move the watcher and the timing function into one shared header under a Bench namespace, and include it in both programs. The action-taking signature is the general one. The network call site becomes a lambda that calls navigateTo on the folder, and the other benchmark's calls keep their lambdas and gain the namespace prefix. I am not keeping the id-taking overload, because the other benchmark also times setViewStyle and an F5 key press, which an id-based function cannot express.

The shared version probably follows the other benchmark's waiting style, so the network run loses its explicit viewport update and its 50 ms wake-ups. I still need to check that navigating to the network folder schedules a repaint on its own. Otherwise the uncapped wait could hang, and the shared function would need the forced update back. The existing check that gio and the list both see the expected file count stays. That check, plus a run of both benchmarks finishing with plausible first-frame times, is what should confirm the move.